Reading records is slower than it needs to be in the most common situation: the record separator is a single byte, case folding does not apply to it, and the next separator is already sitting in the buffered data. In that case every record still pays the full cost of the general record reader, including its large stack frame and all its checks. Short records on big inputs should get noticeably cheaper per record, with no change in the records, RT, or any other behaviour.

Right now get_a_record is one big function. It handles end of input, paragraph mode, regexp separators, internal sources, case folding of a letter separator, and refilling the buffer. Even when a single-byte separator is already in the data it has read, each call sets up that whole frame and runs through the general path. For a 50-byte record that overhead is nearly half the work. I could trim the general function itself, but its frame stays big because of the rare cases. Instead I rename it to a static read_record marked noinline and keep it exactly as it is. A small get_a_record in front of it does a memchr from iop->scan to data_end, then sets RT (unless opt_traditional), advances scan, NUL-terminates, and returns the length.

The guard has to send every case the old code handled differently over to read_record. That means last_read being -1, paragraph_mode, a non-null rs_re when not traditional, a null buf, SOURCE_INTERNAL, and ignore_case with an ASCII letter separator. It also covers scan at or past data_end, and scan sitting at buf + carry_size + read_size, which is probably a refill boundary. If no separator is found, read_record runs from the same state, so nothing is lost. The fast path must give exactly the same record, RT, and scan position as the slow one. I still need to check that the slow path does nothing else per record, such as bookkeeping, for this case. Tests should pin down that results are identical for traditional mode, a letter separator with IGNORECASE, a separator split across a read, and the last record that has no trailing separator.